Reloading a file into a grid that already holds data throws every existing row away before refilling it, so a second load of a large text or CSV file rebuilds all of its cell storage from nothing. Each field also goes through a type-erased callback on the way in. Loading into an already-filled grid should reuse the rows it has, overwriting cells in place. The result must match a load into an empty grid: no cells, row numbers or overflow columns left over from the previous file, and no rows beyond the new line count.

Right now `load_rows::StartLoad` sets the row count to `count + 1` and then calls `grid.ClearRowsFrom(1)`, which wipes every data row before filling starts. `FillGridFromText` then walks the lines. For each non-empty line it writes the row number with `WriteRowNumber` and hands the line to `SplitTextLine`, which sends each field through a `FieldSink` lambda that captures a shared `row` variable. Empty lines are skipped because their row is already blank. That only works because of the clear at the start, and that clear is where a reload pays: every string's buffer is freed and then allocated again.

I want `StartLoad` to clear only past the new content, with `ClearRowsFrom(count + 1)`, and leave rows 1 to `count` in place to be overwritten. That moves the burden of correctness onto each row. A row can hold stale cells from the old file in three places: columns after the last field the new line writes, the hidden overflow past `kColCount`, and the whole row when the new line is empty. The grid now has `ClearCellsFrom(col, row)`, which blanks visible columns from `col` onward and trims `hidden_` for that row to `col - kColCount`. A shared `load_rows::FillRow(grid, row, empty, split)` can write the row number, run the splitter, and then clear from one past the last field written. When `empty` is set it blanks the row, probably including its number. With that, the text loop no longer needs its own empty-line branch, and `row` becomes a plain loop variable.

For the per-field cost, I am turning the splitter body into a template, `SplitTextFields`, in the anonymous namespace, so that `FillRow` can pass a concrete lambda sink with no `std::function` in the way. `SplitTextLine` keeps its `FieldSink` signature as a thin wrapper, so existing callers are unaffected. The CSV path gets the same treatment with `SplitCsvFields` behind `SplitCsvRecord`, and `FillGridFromCsv` has to switch to `FillRow` too. Otherwise it would keep relying on the full clear that `StartLoad` no longer does. I am not dropping the `ClearRowsFrom` call altogether, because rows past the new count still have to go.

There are edge cases to keep in mind. `ReserveRows` still sizes from `last_filled`, so trailing empty lines cost nothing. A line that used to reach into hidden columns but now has fewer fields must shrink `hidden_`. A previously filled row that is now an empty line must come out fully blank. Row 0 is outside both clears, as it was before.

A test should load a wide, long file and then a shorter, narrower one into the same grid. It should check that the row count matches, that no cell past each line's last field survives, hidden columns included, and that rows for empty lines carry no number or cells. The result should equal a fresh load of the second file, for both the text path and the CSV path.